Starting the program and opening its first windows now runs a lot of speculative work. Threads read the font configuration, connect to the session bus, load image format plugins and load print support. Pointer shapes and pictures are loaded early. Memory is reserved and text is drawn ahead once the welcome page is painted, and labels keep a run-long cache of laid-out captions. All of this makes start-up and painting hard to follow and hard to test, and it can misbehave on unusual displays. I want the program to start plainly, show its main window, and do nothing ahead of time, with visible behaviour unchanged.

The runtime header declares helpers that exist only for working ahead: `preparePointers`, `loadPrintingAhead`/`loadingPrintingAhead`, `afterNextPaint` and `handlersRun`. It also declares `SessionBusPlaces` with `sessionBusCannotBeFound`, which guards the session-bus thread against the bus library forking to hunt for dbus-launch. In the implementation, `StartThread` objects carry the font configuration, session bus, image format and print support work. `General::Main` arms `g_preparingAhead`, hooks `afterNextPaint` on the welcome page's client widget, and pumps events excluding user input. It then calls `preparePictures`, and afterwards `prepareWindowsAhead`, which reserves 8 MB, warms nine fonts, reads two diagrams and queues `loadPrintingAhead` on idle. Labels cache `LaidCaption` layouts keyed by text, font, DPI, flags and box.

I'm removing all of it rather than trimming the riskiest parts. Each piece is coupled to the others. `preparingAhead()` combines `g_preparingAhead`, `rt::workWaitsForIdle()` and `rt::loadingPrintingAhead()`. `handlersRun` exists so idle work makes way for handlers. The bus guard exists only because the bus thread does. Keeping any one piece keeps the scaffolding. The label cache has its own fragile rule, `canLayCaption`, which has to mimic `QPainter::drawText` exactly. Going back to plain `drawText` removes that risk of mismatch.

Several things still need a look. I must find every caller of `preparingAhead`, `prepareWindowsAhead`, `preparePictures`, `handlersRun` and `preparePointers` and remove the calls. I also need to check whether `whenIdle`, `workWaitsForIdle`, `readyMemoryAhead`, `warmTextDrawing` and `readPicturesAhead` have any users left; if not, they go too. `resetForTest` no longer resets `g_preparingAhead`, and the unused includes in these files go. I'm also updating `prepareEnvironment`'s comment to say it disables high-DPI scaling. I should confirm the code really does that, so the comment describes what already happens. Without the early font-configuration thread, the first text measurement pays the full cost on the main thread. That is slower but correct, with no join ordering to get wrong.

Tests should check four things. Start-up in test mode still unloads the splash and shows `frmMain`. Labels paint the same text with the same flags as before, including multi-line, clipped and access-key captions. Printing works without any ahead-of-time load. Any tests of `sessionBusCannotBeFound` or `LaidCaption` are dropped along with them, and the build confirms nothing still references them.